When the module finds an object it did not create at one of its own paths, the error message names the path and what kind of object is there. Today that kind can only be learned by looking the path up again. Code that inspects entries through an already-open folder has no way to produce the same message from what it already found. The message should describe exactly the object that was examined, in the same wording as now.

Today FileCause::KindAt calls lstat on the path and turns st_mode into a Korean word: 심볼릭 링크, 폴더, 파일, FIFO, 소켓, or 장치 for anything else. If lstat fails it returns an empty string. Stranger(path) calls KindAt and puts "알 수 없는 것" in place of an empty kind. The new folder guard works on entries relative to a folder it holds open by descriptor, probably with an fstatat-style call that does not follow links, so it already has the mode. Looking the path up again by name could describe a different object than the one it refused, because the name may have been replaced in between. That would make the message misleading.

So I will move the mode-to-word mapping into its own function that takes a mode as unsigned int, so the header needs no stat types. KindAt becomes lstat plus that mapping, with the same checks in the same order. Stranger gets an overload that takes a kind the caller supplies, and the old one-argument form forwards KindAt's result to it. The empty-kind fallback moves into the new overload, so both paths keep the old wording. Other callers should see identical text. A test should pin down that a link planted at a guarded name is refused with a cause containing both the full path and 심볼릭 링크. It should also check that an empty kind still reads 알 수 없는 것.